The bookmark bar and the transfer bar each carry their own identical copy of the drag-by-body logic: press on empty space, move through the snapping, release. Any fix or tweak to how these floating bars drag and snap has to be made twice. Both bars should share one implementation, and their behaviour should stay exactly as it is today.

At present CBookmarkDlg and CTransferBarDlg both derive straight from Dialog, constructed with Qt::Tool | Qt::FramelessWindowHint. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_bDragging and m_ptDragOffset. A left press on a spot with no child widget starts the drag. Each move with the left button held sends the global position minus the offset into the bar's own MoveBar, and the release ends the drag. Any other event goes on to Dialog. The two copies match line for line. The only real difference between the bars is MoveBar, which does the bar-specific snapping.

My plan is to move the drag handling and the frameless tool-window construction into a shared base, CSnappingBarDlg in app/SnappingBar.h. The base declares MoveBar as virtual, and each bar marks its MoveBar override and builds the base from its parent widget. A free helper or an event filter would also work. A base class is the better fit, though, because each bar already calls its own MoveBar, so a virtual hook keeps the snapping per-bar while the mouse code exists once. The base has to keep the same checks:
- a press on a child button still reaches the button;
- a move without the left button held ends the drag;
- unhandled events still go on to Dialog.

Tests should check three things: dragging from empty space calls the subclass's MoveBar, a press on a child button does not start a drag, and the window flags stay the same.